The file-lookout test source still has a few lines laid out differently from the project's formatting style. They run past the column limit: the ReadTags hook lambda in the fixture setup and the EXPECT_EQ inside the ShortenPath loop. The trailing comments on the File(...) calls are also padded to an alignment that the formatter does not produce. Running the formatter over the tree therefore keeps flagging this file, which adds noise to reviews and hides real changes. The file should come out of the formatter unchanged. Its behaviour and test coverage must stay exactly as they are.

The file-lookout test does three things today. The fixture installs a TzvLibraryHooks whose ReadTags lambda forwards to ReadTags, and that lambda sits on one long line. AddsNewPlayableFilesAboveTheMinimumSizeOnce creates files with File(...) and has a trailing comment on each one. The ShortenPath test loops over its cases and calls EXPECT_EQ on TzvFileLookout::ShortenPath(...) against the expected string, also on one long line. The lambda line and the EXPECT_EQ line break the column limit. The comments on the File calls are padded further out than the formatter aligns them. The same kind of cleanup appears in other parts of the tree, such as the DBMaintainer test hooks and the switch statements in the maintainer, so this is one pass of applying the formatter across the tree.

I will change layout only. The lambda body goes on its own indented line. The EXPECT_EQ call breaks after the ShortenPath argument list, with the expected-string argument lined up under the opening parenthesis. The File comments shift to the one-space alignment that the longest calls, sub/deep/e.ogg and sub/deep/f.mp3, set. I could reword the comments or pull the lambda out into a named helper. Either would also keep the lines short, but both edit content, and the formatter would still own the layout afterwards. Matching the formatter's output is the only approach that stays stable on the next run.

Nothing semantic should move. The file names, the sizes (4000, 1 << 20, 6000, 5120), the comment texts and the streamed message after EXPECT_EQ all stay identical. The one risk is an accidental token change while reflowing the lines, so I will confirm that the tests build and pass as before. I will also re-run the formatter to check that it now leaves this file untouched.